Deleting an archive picture from the viewer removes only the file on display. A raw .IMG's detached label, or a PDS4 label's data file, stays behind useless. Deleting such a picture should remove its whole product. Unrelated files with look-alike names must stay, and so must any other picture that shares a file with it.

Today the only way to learn which files make up a product is ArchiveProductFiles, and it throws ImageError when the label cannot be read. That is wrong for deletion. A damaged detached label should still go with its samples, and a raw .IMG with no label should go alone. It also reports too much: a label can name another picture's samples, and those samples have their own label, so they are a picture of their own. I am declaring ArchiveFilesToDelete in this header. It never throws. It returns the path first, then the label, then any product file whose own label is this same label, or whose label cannot be found.

The Delete command needs to change to use it. It should take the path from the browser, not from the caption text, which may still describe an earlier deletion. It deletes the companion files after the main one, and the caption then names every file that is really gone.

The test should cover five cases. Files named to look like the product's are never included, and a lower-case label is still found. A label that names B.IMG leaves that picture and its own label in place. A broken label is removed with its .IMG even though ArchiveProductFiles throws for it. A lone .IMG is removed by itself.